Error and info boxes raised while a modal window is open, such as the update wizard, are parented to the main window instead of to the window that asks. The window manager raises a box's owner together with the box. A box shown from the wizard therefore pulls the main window up over the wizard, and the box is centred on the wrong window. A box should belong to, and centre on, the active modal window that raises it. When no modal window is open, it should still belong to the main window.

Today the message-box sink probably parents every box to the main window it was given through setMainWindow, or centres on the screen when there is none. That is fine when the main window asks. The update wizard, though, is a QDialog with no owner, run through exec(). A box raised from inside that event loop is owned by the main window. Because the window manager raises an owner with its box, the main window jumps above the wizard. The box also centres on the main window rather than on the dialog the operator is looking at.

My plan is to choose the owner at the moment the box is shown. If a modal widget is active, QApplication::activeModalWidget is the natural source, and the box goes to that window. Otherwise it falls back to the main window, and to screen centring when there is no main window. I prefer this over having callers pass a parent through ShowError and ShowInfo. Those functions are called from many places that do not know which window is on top, and the sink can find out for itself. The thing to watch is that after the modal dialog closes, the next box must go back to the main window and must not keep a stale pointer to the dialog.

The test needs to record the box's parentWidget next to the centre it already records. It should show a main window, run a QDialog through exec(), and call ShowError from a zero-delay timer inside that loop. It then checks that the owner is the dialog and that the centre is within 4 pixels of the dialog's frame centre. After the dialog is rejected, a second ShowError must be owned by the main window again.